When a large input is being read and a progress bar is drawn on standard error, any error or warning message is printed right over the half-drawn bar. The result is a garbled line on the terminal. Messages should start on a clean row so they stay readable while the bar is showing.

The progress bar is drawn on a single terminal row that is redrawn in place, and the code keeps the whole line within 79 columns. verror writes the "quorvel: command: " prefix and the message straight to stderr. It does nothing about the bar, so the text lands after or over the bar's characters. I want verror to blank the row first when a bar is active. It can write a carriage return, 79 spaces and another carriage return. The signal that a bar is active is g_progress.file being non-null. That is cheaper than tracking whether anything was drawn, and it is harmless when nothing was drawn yet.

The catch is ordering. g_progress and the Progress struct are defined below verror, next to match and the progress constants. I move the struct and the global above verror rather than adding a forward declaration or a separate flag. A test should run with a progress-eligible input on a terminal, trigger an error, and check that the message begins after the clearing sequence. Once the error line's newline is out, the next redraw probably starts on a fresh row, but that is worth confirming.